The pickup-list reader is out of step with the rest of the codebase in two ways. The struct it returns uses PascalCase field names (PickHeadCount, InterpX and so on), while the project's style is snake_case. The parser also keeps its own private rule for which characters separate free-form values, so it could quietly drift from the other free-form readers. I want the pickup fields named in project style everywhere they are used, and the separator rule defined once and shared. What the reader accepts and returns must not change.

Today the parser's FreeFormText class skips values using a file-local IsSeparator that accepts space, comma, tab and carriage return. A newline is handled on its own, because every read starts on a new line. NextValue skips separators, passes line ends, then takes characters up to the next separator or newline. The rule is right, but it is a private copy. Other code that reads free-form input probably has its own copy too, and nothing keeps the copies in agreement. I want one definition in a common free-form header, and this parser should call it for both the skipping loop and the value-length loop.

Before I drop the local function, I need to check that the shared predicate covers exactly the same four characters and does not count '\n' as a separator. If it treated newline as a separator, the NextValue loop would eat line ends without calling PassLineEnd. That would break the rule that each read starts on a new line, and leftover values on a line would bleed into the next read. So the exact character set is the key detail to check.

The second part is a naming change. PickupLists is a plain aggregate with five counts and six vectors. I rename all of it to snake_case: pick_head_count, pick_pres_count, pick_flow_count, pick_vel_count, interp_count, and the matching node, element and interp_x/interp_y vectors. I am not adding aliases or accessors, because a half-renamed struct only moves the inconsistency somewhere else. The compiler will flag every use I miss, so a full rename is cheap. Inside the parser, Parse, ReadCounts and ShareHeadList all change. Longer names push a few lines past the width limit, so I wrap the head-count read and the INT32_MIN guard in CheckLength.

The logic must stay exactly as it is. A head count of INT32_MIN is still checked as INT32_MAX so std::abs never overflows. A non-zero head count, even a negative one, still reads |n| nodes. Pressure, flow and velocity lists are still read only when their count is above 0. ShareHeadList still turns a negative head count into |n|, fills zero pressure and flow counts with |n|, grows those lists if needed, and copies the first |n| head nodes into them.

Every consumer of the struct has to follow the rename. That includes the header comment describing the read order and the shared-head rule, the fuzz target's invariant checks, ChoosePlaces, the TimeHistoryTables constructor, and the interpolation run. In the interpolation run, the members that copy the points (InterpX, InterpY, InterpNodes, InterpWeights) should become interp_x_, interp_y_, interp_nodes_ and interp_weights_ so they match the member style. While I am in those files, I will add short notes that "KORIn" and "interporate" are the spellings the output keeps, so nobody "fixes" them and changes the file format. I am leaving the model's own field names such as NUMNP, NUMEL and StepTime alone in this pass.

For tests, the fuzz target already checks the structural invariants after the rename. I would also pin the separator behaviour directly. Values split by comma, tab and carriage return should parse the same as values split by spaces. A read that runs short should continue on the next line. Text left over after a read should be ignored. A negative head count should still share its list into the pressure and discharge lists. Together these show that moving to the shared predicate changed nothing observable.